When the OLA output test runs as root, olad is started as the olad user with a config folder under the system temporary directory. If some folder on the way to that config folder cannot be traversed by the olad user, olad silently cannot read its config. It then starts with its defaults and every plugin enabled, so the test talks to a misconfigured daemon and fails in confusing ways. The test should pick a config location olad can actually reach. If no such location is possible, it should fail up front with a clear message naming the folder that blocks the olad user.

Today the fixture puts olad's folder at temp_directory_path() joined with "corvela-olad-" plus the pid. When the process is root, PrivateOlad looks up the olad user and chowns the folder and its contents to that user, then runs olad as it. Chowning the leaf does nothing for the parents, though. If TMPDIR points somewhere like a root-only home directory, the olad user has no search permission on an ancestor. olad then cannot open its config and falls back to defaults with every plugin on. Nothing reports this; the test just misbehaves.

My plan is a helper that walks the absolute path of the folder's parent one component at a time. For each component I stat it and pick the execute bit that applies to the user: the owner bit if the uid matches, else the group bit if the gid matches, else the other bit. The helper returns the first component that bars the user, with " (missing)" appended when stat fails, or an empty string when nothing bars the way. It only checks the primary group, not supplementary groups. That is a simplification, and it can err either way: a supplementary group can open a folder the helper reports as a barrier, or close one it reports as passable. I use the helper in two places. When choosing the folder, I prefer the temporary directory if olad can reach it and otherwise fall back to /tmp, whose mode lets everyone through. When not root, no olad user is involved, so the preferred path stands. In PrivateOlad's root branch I check again before chowning and return a readable error naming the barred component and the config folder. I want a check there rather than relying only on the fallback, because /tmp itself might be unusual, and silently running olad with all plugins on is the worst outcome.

I also fill the struct stat with empty braces so fields are never read uninitialised.

Separately, the transport port tuple gains a fourth field, an ArtPoll port where 0 means no responder. This fixture passes {1, 1, port, 0} so the test does not bind a poll socket. Other tests and the benchmark get the same update. The thing a test should establish is that, as root with an untraversable TMPDIR, olad ends up in /tmp, or the fixture reports the blocking folder instead of running olad with defaults.